The hit, life and status arithmetic relies on the compiler's long double, which is only 64 bits on some platforms and 80-bit x87 on others. Results and shown attack values should be identical on every build, matching x87 extended precision.

Today Hero::TakeHit computes the effective damage and the remaining life with long double literals (1.0L, 100.0L), and StatusText adds attack to the backpack's attack bonus as a long double. Where long double is just a double, these intermediates round differently. A share of life or a total attack can then land on a different double, so saves and displays drift between builds. Monster::TakeHit and the Item code share the same pattern, so all of them have to move together.

I keep the shape of each expression and swap long double for the software extended type. I convert TotalArmor() and effective explicitly and leave 1 and 100 as exact integers. The order of operations and the round to double stay as they are. Rescale() still runs even when armor absorbs the whole hit. A test should pin TakeHit and the StatusText attack field to x87-extended results.